The background writer has three problems. It is created lazily as a process-wide static and lives until static teardown, after QApplication is gone, so writes still finishing at exit cannot report to the user. A write with an empty path can take the place of queued posted work, and cancelling the empty path drops that work. A write whose file writing throws, or an outcome that throws, has no defined result. I want the writer to live exactly as long as the application object. Tests need their own writers and a way to fake failing writes. Failures must always reach the user.

Today `instance()` returns a function-local static `BackgroundWriter`, built with its thread on first use. The destructor of that static finishes the queue and joins the thread, but it runs during static teardown. By then the App and QApplication are long gone. `App::~App` calls `finishAll()` to flush writes, yet the thread is not joined there, and nothing ties the writer's lifetime to the application object. Tests share the same hidden static. They cannot swap in file writing that fails its own way, because `perform` is static and has no state to hold such a thing.

I want a writer owned by whatever owns the application object. The simplest option the code suggests is to keep the static and just flush harder in `App::~App`. That still leaves the join in static teardown, and it still gives tests no seam. Letting App own a plain `BackgroundWriter` would fix the lifetime, but documents reach the writer through `instance()`, and tests without an App need one too.

So I'll add a small owner, `ApplicationWriter`, that builds a `BackgroundWriter` with an injected `FileWriting` and registers it on a list of installed writers. `instance()` returns the last one installed, and owners nest so an inner one hands back the outer on destruction. With nothing installed, `instance()` is a program fault and I'll stop with `qFatal` rather than quietly create a writer. App holds one in a `unique_ptr` and resets it in its destructor, so queued jobs run and their outcomes are delivered while QApplication still exists.

`perform` then becomes a const member calling `writeFile_`. An empty `FileWriting` should mean the program's real safe writing; the name and comment point at `writeBytesSafely`, which I still need to wire in the source.

The empty-path muddle comes from `Job::path` doing two jobs: it is the target file, and empty means "posted work". So `write(QString(), …)` finds a queued posted job through `job.path == path` and overwrites its bytes and outcome. `cancel(QString())` erases posted jobs and the due finishes whose path is empty. `isPending` is true while any posted work runs. I'll mark posted work by its `work` being set and add `Job::writes(file)`, which requires there be no work. A `busyWriting_` flag lets `isPending` ignore posted work under way. An `ofWrite` flag on `Due` lets `cancel` drop only outcomes of writes. An empty-path write also skips the search for a job to replace, so two of them don't collapse into one, and each must fail with a non-empty reason.

For throwing, anything the file writing throws turns into a failed write. A standard exception gives its `what()` as the reason, `bad_alloc` gives "Out of memory", and anything else gives "Unexpected failure.". An outcome or finish that throws while due entries are being run must not escape into the event loop or into whoever called `finish`/`finishAll`. The user is told through the platform layer, probably via the failure guard, and the remaining due entries still run. Posted work that throws still skips its own finish, as the existing test expects.

Tests should pin down several things. Behind a `WorkerGate`, queue a posted job, two empty-path writes and a named write. The tell order should be "work finished", "first failed", "second failed", "named written". Both reasons must be non-empty, and only the named file should exist in the folder. A data-driven test should feed an injected `FileWriting` that throws each of the three kinds and check the reason text. Another test should show that a throwing outcome is reported to the scripted platform while later outcomes still run. A nesting test should show that `instance()` follows the innermost `ApplicationWriter` and falls back when it goes. The test fixture needs a `ScriptedPlatform` installed so those reports land somewhere observable.